The toolkit's widgets look and behave unevenly, and a few behaviours are plain wrong. The check box, combo box and progress track vanish into the near-white window in the light scheme, and hovering or holding them gives no outline. A combo preview or menu row whose text contains "##" loses everything after it. Escape in a text field throws away what was typed. Menu rows are cramped, the combo is not a tab stop, and a multi-line label shows badly. Per-context state is never released. Make these widgets consistent, keyboard-reachable and faithful to the text they are given.

Today the kit keeps two pieces of per-ImGui-context state in function-local statics, each an unordered_map keyed by the ImGuiContext pointer. One is the caption occurrence counts in automatic_id. The other is the previous and current focus sets in had_focus_last_frame. Each resets itself by comparing a stored frame number with GetFrameCount. Those maps only grow, so a destroyed context's entry lingers, and a new context allocated at the same address could pick up stale state. I will fold both into one ContextMemory struct obtained through context_memory<ContextMemory>(). Its new_frame clears the captions and swaps the focus sets. Because the frame-count checks go away, I still need to confirm that context_memory.h actually calls new_frame once per frame. Focus becomes a set of ids rather than a map of bools.

The visual problems come from ImGui's style. RenderFrame's own border is not enough on a white frame in the light scheme. I will render the frame without a border and draw the style's border colour 1 point inside. When the widget is hovered or held, I draw the hub's accent outline at kStateOutlineWidth instead. Check box and combo box share these two helpers, and the progress bar uses only the border one. Menu rows get the accent outline when hovered or active.

The combo box needs the most care. We currently push a font around BeginCombo and pop it afterwards. When the menu is open, that pop happens after the popup window has begun, which takes the texture off the menu's draw list. So no font is pushed. The box's height comes from the frame padding, and the preview is painted by hand with AddText, clipped before the arrow. Painting it myself also stops ImGui hiding text after "##". The outline belongs to the box, not the menu. While the menu is open, I briefly make the parent window current to paint it, then restore it. The id is now taken from GetID on the label, not from LastItemData, because after an open combo the last item is no longer the box. To make the combo a tab stop whose rows are also reachable, I push ImGuiItemFlags_Inputable. It pops at once when the combo stays closed; otherwise end_combo_box pops it.

Selectable switches from PushID(int) to PushOverrideID, so the automatic id is used directly rather than hashed again. A row disabled only by enabled=false opens its own DisabledScope; when the area is already disabled, the area's scope covers it. Rows become a font size plus 14 tall and their text is inset 8 on each side. The text is drawn by hand for the same "##" reason. Link button and check box repeat the same setup: disabled state, child area, clip, caption face and noting the text. I will gather that into a CaptionedWidget, taking care that the members are declared in construction order.

The smaller fixes follow. draw_label_text shows only the first line plus an ellipsis and rounds its y. The text field passes colours through GetColorU32 so disabled alpha applies. On Escape while the field is active, I overwrite InputTextState.InitialTextA with the current text so that ImGui's revert keeps what was typed. The progress bar is capped at 24 high and centred. Its text is drawn twice, white over the fill and dark beside it, and the semantic node's rect becomes the bar. The brand gradient records an image node.

Tests should pin down several things. The progress bar node rect is now 24 high, centred in the status box. Enter releases a field's focus in the frame it is pressed without changing the text. A combo opens its menu, reports the selected and disabled rows, and keeps rows at least the menu width. A click on a disabled row chooses nothing. A row with "##" in its text is still found by its full label. The menu closes after a choice.